The floating picture of the remote party, the overlay that should stay above a game, is not set up when Kestrel starts. On Wayland it cannot float over other programs at all. Nothing hands it the call's video renderer, and no Kestrel Hot Key reaches it while a game has the focus. On desktops that refuse global hot keys, the user should be told, on the General options page, to add a desktop keyboard shortcut that runs the toggle command. Without this, the overlay feature is unusable during a call.

Today RunKestrel initialises GStreamer, builds the QApplication, the main frame, the document and the graph builder, and nothing about the overlay exists. The graph builder's Parts now carry a remoteRendererChanged callback. It reports the call's "ORVA Video3D Renderer" once the receive chain is built and reports null when the renderer leaves. CGeneralDlg now has ShowDesktopShortcutNote. So the app layer is what has to wire an overlay service between them.

Platform preparation must happen before the QApplication is constructed, because the Qt platform plugin is chosen at that point. On Wayland we want XWayland so a window can be placed and kept on top, so the call goes right after media::ScanOwnPlugins. The service itself needs the profile store, the bind address (the toggle command talks to the running instance, and main passes the same bind address when it is given), and the current zoom. I pass the zoom as a lambda over the doc pointer, returning 1 when there is no document, instead of a fixed value, since the layout changes during a session.

Lifetime is the subtle part. The graphs send null through remoteRendererChanged as the call ends, and that can happen while the graph builder or document is torn down. So the service has to be declared before graphs so it is destroyed after them. The shortcut note handler forwards to options.GeneralPage().ShowDesktopShortcutNote, converting the command to a QString. A test should pin down that a renderer reported and then cleared leaves the service holding nothing, and that the note's visibility follows the handler's flag.